Today a qualifying score goes into the ranking table only in memory. It reaches disk only when the ranking window closes. If the session ends while the window is still open, the player's newly named high score is lost.

The entry should be saved as soon as the name is accepted. If that save fails, the player should be warned right away. Closing the window afterwards should not repeat the same warning when nothing shown has changed since. A new failure, or a failure for a different table, should still be reported. The model should also report which place the last opening entered, if any, so other code can use it.

At present, Form_Load disables the main window, loads the table, rebuilds Ranking, and bumps OpenCount. If NewScore qualifies, it inserts the entry and loops on askName until a name is accepted. Only Form_Unload calls saveTable and warns on failure, so the result lives only in table_ until the window closes. I want Form_Load to save right after the final ShowRanking. That way a session that ends early still keeps the entry.

Calling saveTable from both places would warn twice for one problem when nothing changed in between. I'll put saving and warning into one private save() used by both Form_Load and Form_Unload. It records the failure the player was told of: the DisplayedTable that was saved and the message. It stays silent only when the new failure equals that record. Comparing both fields means a Clear between the two saves still brings a second warning, because the captions changed. A failure with a different message also warns again.

A successful save clears the record. Form_Load resets it at every opening, so an old opening's failure can never silence a new one. Form_Unload still returns the SaveResult and re-enables the main window in every case. I'll also store the entry position in entered_ and expose it as enteredPosition(), set to kNotEntered when nothing qualified. This needs <optional> and a defaulted operator== on the record, which probably requires DisplayedTable to be comparable; that needs a check.

Tests should pin down four things. A qualifying opening writes the file before unload. A failing path warns once across load and unload. A Clear in between brings a second warning. A menu opening with NewScore 0 does not save during load.